A cursor's read-ahead batch is currently dropped only when the connection writes something. After a rollback, including a rollback to a savepoint, the cursor can keep serving rows that are no longer in the table. After any rollback, the next move should see the table as it really is.

The cursor reads rows ahead in batches. The header comment says a batch is dropped as soon as the connection has written anything, so that rows written through another cursor show up at the next move. A rollback undoes writes just as a write changes data. A batch read after the write and before the rollback can hold rows, or know that the order ends, in a way the rolled-back table no longer matches. A savepoint rollback leaves the outer transaction open, so anything keyed to transaction end would miss it. I'll treat a rollback of either kind like a write and invalidate the batch.

The invalidation hook is probably a per-connection change counter or notification. I need to check where it is bumped and make sure both full rollbacks and rollbacks to a savepoint reach it. The header comment has to say so. A test should write a row inside a savepoint, move a second cursor over it so the batch caches it, roll back to the savepoint, and check that the next move no longer returns the row. It should also check a batch that came back short and relied on the order ending.